The PDF page drawing code builds its fixed strings (hex colours for rules, weekend shading, plain rows and separators, the " - " between period dates, the " / " in the footer) in the older QStringLiteral style. Other source files and tests are moving to Qt 6's string-literal convention, and this file should follow suit so the codebase reads one way. Nothing a user sees should change: the colours, the period text and the footer text must stay exactly as they are.

Right now the PDF page renderer hard-codes a few hex colours in PageColours: the rule, weekend, plain row and separator colours. It also joins strings with literals, putting " - " between the two long dates in period() and " / " between company and app name in drawFooter. All of these go through the QStringLiteral macro. The code works. It just no longer matches the style the project is taking up, where other files write u"..."_s with Qt::StringLiterals in scope. Mixing both forms makes the code harder to scan and review.

I'll add a using namespace Qt::StringLiterals near the top of the file, outside namespace wendra, the same way the sibling files place it. Then I'll change each QStringLiteral to a u"..."_s literal. Both forms produce a QString from a UTF-16 literal, so parseHexColour receives the same text and the concatenations produce the same strings. I'm leaving the palette() lookups and priorityColour calls alone because they aren't literals. I won't add QString::fromUtf8 anywhere here either. That is only needed where a macro is pasted into a literal, as with the test output path, and nothing like that appears in this file. I should probably grep the rest of the file for any QStringLiteral I've missed.

One thing to watch is the hyphen in period(). This renderer uses a plain " - ", while the on-screen painter uses an en dash. I'll keep the plain hyphen, because this change should not alter the text, and the PDF's Helvetica encoding may be the reason for it. Existing PDF output tests should pass unchanged. A useful check is that a rendered footer and period string still come out byte-identical.